Picking a rendering-driver command whose index lies past the drivers actually listed does not behave like any other failed driver change. It should: the user should see the usual "Failed to create the D3DRM device from the clipper." message, no device should be left behind, and the program should end, exactly as it does when a listed driver fails. While in this code, the window logic should also stop using a second set of names for the display flags and bare numbers for scroll-bar requests, so that the flags and requests read the same everywhere.

Right now CreateDeviceAndViewport returns 0 straight away when the driver index is negative or at least DriverCount. So an index past the enumerated list never reaches the device-creation path. It also never reaches the error reporting that a listed driver gets when creation fails. A driver command beyond the list therefore fails differently from the case FailedDriverChangeEndsTheProgram already covers. I want one failure path for both. Bounding the index by MAX_DRIVERS keeps the early return for values that really cannot be driver slots. Indices inside that capacity but beyond the populated list then go on to the real creation attempt, and that attempt reports the clipper failure and ends the program. I still need to check that every array read along that path is sized to MAX_DRIVERS and not to DriverCount, so that an unpopulated slot is only empty and never out of range.

A new test should pin this down. It sends command 84 through the window procedure. Then it checks that the last message box text begins with "Failed to create the D3DRM device from the clipper.\n", that Quit is 1, and that Device stays nullptr. That last check matters: an unpopulated slot must not leave a half-built device behind. I should make sure 84 really lands past DriverCount in the fixture but stays inside MAX_DRIVERS, or the test proves nothing.

In the window code, SHOW_CABINET, SHOW_CHART, SHOW_BUTTONS, SOUND_ON, SHOW_CREDITS and ROTATE_X/Y/Z are just constexpr aliases of the DISPLAY_* values. Anyone reading the command table or CurrentMenuMarks has to work through that mapping, and the sound toggle and the sound menu mark look like they use a different flag from the one the rest of the code checks. I will drop the aliases and use DISPLAY_SOUND, DISPLAY_CABINET, DISPLAY_CREDITS, DISPLAY_PAYOFF_CHART, DISPLAY_BUTTONS and DISPLAY_ROTATE_X/Y/Z directly in kCommands and the menu marks. The values are the same, so toggles and check marks behave exactly as before. The cabinet gating of the credits, chart and buttons marks keeps the same condition.

RequestedPosition switches on bare integers 0 through 7, with comments saying which scroll request each one is. I will use the win::SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_THUMBTRACK, SB_TOP and SB_BOTTOM constants instead. Before I do, I must confirm those constants carry exactly the values the comments give. If any of them differ, the switch would silently send requests to the wrong case.

I also want RequestedPosition to only work out the raw target. Today the line and page cases clamp to minimum and maximum, but the thumb cases return thumb unclamped, so the function half-enforces the range. The cleaner split is a single clamp in ScrollStep, which already gets minimum and maximum. Before removing the per-case std::max and std::min, I have to look at ScrollStep's body and confirm it clamps the requested position. Otherwise a line-up at the minimum would step below it. The page step sizes themselves do not change: one third of the range, rounded the same way in both directions.

Edge cases to keep in mind are a thumb value outside the range, and page steps when the range is small. The SCROLL_MIN of -10 and SCROLL_MAX of 10 bound that range here. A unit test on ScrollStep should pin down that line up at the minimum, line down at the maximum, and a page request near either end all come back inside the range. The existing menu-mark and command tests should keep passing unchanged, because the flag values are identical.